The batch SMS dialog gives no way to see which messages the add-in has already sent. Users need a "Sent messages" history they can search, prune by date and export. Delivery reports from long runs also need to be shown without being squeezed into a message box.

This header holds the numeric resource IDs that the dialog code and the dialog templates share. Today it stops at the recipient-chooser, contact-name and phone-number IDs. Nothing exists for a history dialog or for a report window, so the batch dialog has no button to open a history. Every result goes through MessageBoxPrompt, which cannot hold a long report. I'm adding IDC_BATCH_HISTORY for the new button on the batch dialog and IDD_SENT_HISTORY with controls for search, count, list, remove, remove-before with its date, and export. I'm also adding IDD_DELIVERY_REPORT with a summary, a text area and a copy button.

The new values (120/121 for dialogs, 240–247 and 250–252 for controls) have to avoid clashes with existing IDs. I still need to check the rest of the file and the .rc file. The batch dialog template needs the History button. The .rc file also needs both new dialog templates. The tour test should pin the history's row count to the number of reminders the gateway accepted. It should also check that search updates the count and that export writes a file.